Pressing a key on a table cell where the game would do nothing gives a screen-reader user no answer. Examples are before a deal, the talon carried to a wrong cell, a face-up card, or a finished game. Each such key should say why nothing happened, and for the talon where it belongs. Today a blind player is left guessing.

Today cellKeyed passes the key straight on. While the talon is up it drops the talon in the cell, and otherwise it clicks the cell. When the game rejects that, nothing is announced. I want one function that answers, from the GameState and the cell alone, whether the game would act there and if not why. The form can then speak a reason before doing anything. I'll switch on phase(). NotDealt refuses everything. AwaitingFirstCard accepts every cell. CarryingTalon accepts only a cell whose column and row match what talonWay() gives. For Revealing and Over, a non-empty tableau cell is still face down and therefore actionable. An empty cell means Over once the game is decided. Otherwise it is Empty when it is firstCell() and FaceUp when it is not. Keeping this beside talonWay and firstCell avoids duplicating rules in the UI.

The header needs the enum, and the spoken texts need one phrase per reason. A test should walk every cell in each phase and check that "refused" matches whether a Pick, Place or Reveal on a copy of the game actually changes something. It should also pin specific reasons: NotHome on the cell the talon was just laid face up in, Empty on the first cell, and Over after the last reveal.